The test sources no longer match the project's formatting style. Trailing comments in a struct are not aligned, some lines run past the column limit, and include order is off in a few places. The code should be brought back in line with the formatter so it passes a format check and later edits don't produce unrelated whitespace noise.

This file's fake panel, FakePanel, has a block of flag fields with trailing comments. The widest field, event_during_read, pushes its comment two columns further right than the others, so the column is ragged. In fake_areas, the flapping branch is a single-line if that starts a std::thread to report a DISCONNECTED status and then joins it, and that line is too long. The fix is what the formatter itself would produce: realign the comments to one column and put the thread statement on its own line under the if. The behaviour stays exactly the same. The thread still reports the lost link while the areas document is being read, and the lock is still taken afterwards.

The same pass goes through sibling files. It sorts includes, rewraps long regex, permissions, log_line, posix_spawn and EXPECT lines, and renames Conversion::spec to directive so the name says what the string holds. That rename has to reach every use in the printf helper. No new test is needed. The existing suites should pass unchanged, and a clean format check confirms the result.